Loading a dictionary verifies its CRC-32 across threads, but the split is crude. Fairly small bodies already start threads, up to eight of them, without regard to how many processors the process may actually use. Each thread gets one fixed piece, so a thread that is held up slows the whole load. The pieces also ignore page-table spans, so two threads can fault in pages under the same table. I want helper threads only for bodies large enough to repay them, kept few and within the usable processors, with the work shared out as threads become free. The result must still equal the plain CRC, and loading must still work when no thread can be started.

Today the checksum pass cuts the body into pieces of at least kMinPiece (2 MiB), each a multiple of kPieceAlign (64 KiB), with one piece per thread and up to kMaxCheckThreads (8). run_pieces runs piece 0 on the calling thread and tries to start a thread for each of the others. If a start throws std::system_error, it stops starting threads and runs the rest on the calling thread. That fallback works, but the split is fixed ahead of time. A descheduled thread holds its whole piece while the others sit idle. Nothing checks processor affinity. And a piece boundary at a 64 KiB multiple of the offset says nothing about where the pages sit in memory.

I want a different scheme. The body is cut into chunks of kCrcChunk (2 MiB, one page table's span on x86-64) whose boundaries fall on addresses that are multiples of the chunk size. Then two threads reading through the mapping never fault pages under the same page table at once. The calling thread and the helpers take chunks in turn, probably from an atomic counter, so whoever is running does the work. The per-chunk CRCs are then combined in order. Capping the count at kMaxCrcChunks (64) keeps those CRCs on the stack. A larger body simply gets larger chunks.

The helper count comes from the body size: one helper for each kBytesPerHelper (4 MiB) past the first, at most kMaxCrcHelpers (3), and never more than the usable CPUs minus one, using sched_getaffinity with hardware_concurrency as a fallback. A body under 8 MiB gets no helpers and never queries the machine. I considered keeping the present scheme and just lowering the thread count, but static pieces still leave a slow thread holding its share, and address alignment is the real gain. Counting only idle processors would also be fragile. Since chunks go to whichever thread runs, a helper kept waiting costs little.

Several edge cases matter. The first chunk is shorter unless the bytes start on a boundary. A zero-length or one-byte body must still give the same CRC as the plain function. Past 64 chunks the chunk size grows. Any helper that fails to start just leaves its chunks to the threads that did start. All helpers must have ended before the call returns. body_crc and the header comments need to describe the new split, and both new functions need declarations so the tests can reach them.

The tests should pin these down. The first should compare chunked_crc with hash::crc32 at lengths around the first chunk boundary and around those 1, 2, 6 and 63 chunks past it, from starts aligned and misaligned by 1, 96 and chunk−1 bytes. It should use 0, 1, 3 and 7 helpers and include lengths well past 64 chunks. A second test grows the sample dictionary's string pool (the last section) past nine 2 MiB chunks. It flips the first, a middle and the last byte of each chunk, and checks that the chunked checksum changes and that loading reports ChecksumMismatch. A third test shows the no-thread path by forking a child. The child sets the default thread stack to 64 MiB and caps RLIMIT_AS at its current size from /proc/self/statm plus 16 MiB. It confirms that a thread cannot start, exiting 13 to skip the test if one does, and then checks the CRC.

That fork test is skipped under address and thread sanitizers, whose reservations leave no cap that can be set. A last test fixes the helper rule: 0 for empty bodies and for bodies just under 8 MiB, and at most 3, at most cpus−1 and at most mib/4−1 for larger ones.